Three FFmpeg-using source files each carry their own private helper that turns a libav error code into text for log messages. The muxer's copy returns a QString, and the audio and video encoder copies return a QByteArray. The duplication should go away so that all three share one helper and format libav errors the same way.

Today the muxer has an anonymous-namespace avError that calls av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer and returns QString::fromUtf8. Its two qDebug call sites, for avformat_write_header failure and for a failed video packet write, wrap that result in qPrintable. The audio and video encoders each hold an identical QByteArray-returning avError. I'll put a single inline avErrorText in the shared libav header that already holds the owning-pointer helpers. That header needs QByteArray and libavutil/error.h, and the function must be inline because several translation units include it. A static function in a new file would be more for no gain.

I'm returning QByteArray rather than QString because every caller just passes the text to a %s format. constData() on the temporary stays valid until the end of the full expression, the same lifetime qPrintable relied on. The muxer must then drop its local copy, or it would sit unused, and switch both call sites. The muxer probably already includes the shared header, but that needs a check. Behaviour should not change, so a quick check that a known code such as AVERROR(EINVAL) gives non-empty text is enough.